The canvas rules code cannot read a colour's current red, green and blue components from the DAC. Palette editing rules need the live hardware value of a colour, for example to seed a component edit, so this read has to be possible from the rules code.

The canvas rules file already keeps component values as int8_t. wrap_component, for instance, folds a value above kMaxComponent back to 0 and a negative one up to kMaxComponent. Nothing in it reads a colour back from the hardware palette, though. The BIOS layer is probably where DAC access belongs, and it hands components back as uint8_t through read_dac_register. So I include host/bios.h and write a small helper in the anonymous namespace. It takes an int colour, casts it to uint8_t for the call, zero-initialises the three bytes, and narrows each one to int8_t. That keeps the rest of the rules working in their signed type without callers doing casts.

DAC components are six-bit, so narrowing to int8_t should be lossless. I still need to check that kMaxComponent agrees with that. A colour outside 0–255 would wrap silently in the cast, so callers should pass a valid index. A test should set a DAC register and check that the helper returns the same three components.